When a run clears its output folder, earlier result files (the curve files and the distribution files) that cannot be removed, for instance because the folder is read-only, are skipped without a word. An earlier run's curves can then stand beside the new ones unnoticed. Such a failure should be reported to the user.

Today `clearOutput` calls `kov_removeFileW` on each earlier curve file (`_jv.txt`, `_cv.txt` and the others) and on every distribution file it lists in the folder. The result is dropped, and no `sigma` is involved. The input-copy cleanup in the other file does the same through `removeEarlierCopies`. So a read-only output folder leaves old files in place without any message. I could check each return value inline, but the same removal happens in several places. I'd rather route them all through one helper, `ekResult::removeEarlierFile(path, sigma)`, so the wording and level of the message stay the same everywhere. That means `removeEarlierCopies` also has to take `sigma`.

A missing file is the normal case on a first run, so the helper probably has to treat that as success rather than complain about it. The stop check in the distribution loop stays as it is. A test should pin down two things. First, a run against a read-only output folder that holds files from an earlier run ends with an error line naming what could not be removed. Second, no file mode is changed along the way.